Merging by hand gets very slow, close to hanging, when the temp folder holds a chapter file with a huge number, such as one chapter far beyond the rest. The merge should take every chapter file present, in increasing number, with time tied to the number of files and not to the largest chapter number.

Today MergeByHand lists the *.txt files and counts the ones ChapterNumberOf accepts. It also tracks the largest number. It then tries every number from 1 up to that largest, stopping early once result.chapters reaches the count. The work therefore grows with the largest number, not with the number of files. A single stray high-numbered chapter makes the loop call AppendChapterFile on every missing number below it. If a present file fails to append, the early stop never triggers and the loop runs all the way to the largest number. I will collect the accepted numbers, sort them, and visit only those. That removes both the counter and the bound, so the work is proportional to the files present.

Duplicate numbers should not happen, because names are distinct, though the header does not say whether forms like 007.txt are ignored. I still want to check that ChapterNumberOf rejects leading zeros. The header comment about the loop bound needs rewording to match. A test should cover a few things. A folder with 1.txt, 2.txt and one very large number should merge quickly and report three chapters. A notes.txt file should be ignored. Chapters should come out in increasing order whatever order the file system lists them in.